When saving the catalog or menu tree fails, the error names only the operation, such as "Cannot create file KApps.txt" or "Stream write error", and says nothing about why. The user cannot tell a full disk from missing permissions, a folder sitting under the file's name, or a file that another program changed after it was read. Every save error should keep its first line as it is and add a second line, in Russian like the rest of the UI, that states the cause. The file-catalog tests must expect the exact two-line message for each way a save can fail.

The file-catalog tests compare the outcome of a failed save against a fixed byte string. That string is the exception class, a colon, and the bare first line, for example "EFCreateError: Cannot create file KApps.txt" or "EWriteError: Stream write error". Once saves report a cause on a second line, every one of these comparisons will fail. That is the point of updating them: each test should check that the right cause is reported, not only that the save failed.

I want the expected text to come from the shared test header rather than from Russian literals copied into each test. That header gains one cause string per failure kind and a helper that joins the first line and the cause with a period and a newline. The program carries messages as Windows-1251 bytes, so the comparison needs the joined text in that encoding. The header's messageBytes probably builds exactly that from a first line and a cause. Each expectation then becomes "EFCreateError: " or "EWriteError: " followed by messageBytes of the old first line and the matching cause. The first line stays word for word as it was, so the message still starts the way it always did.

Choosing the cause for each test is the real work. In saveRefusedOnDirectory a folder sits under the target's name, so the cause is CauseNotRegularFile. saveLetsGoOfItsLines, when refused, also expects that cause, which I take to mean its refusal comes from the same kind of obstacle; I still need to confirm that in its setup. In saveKeepsRecordsNotLoaded the refusal comes from another save changing the file after this window read it, so the cause is CauseChangedSinceRead. The lack-of-space test maps to CauseDiskFull, and the read-only target maps to CauseNoPermission. Where the save succeeds, the expectation stays "no error", and the later checks on file contents and leftover entries stay as they are.

The menu-tree tests need the same treatment. Their directory case maps to CauseNotRegularFile and their permission case to CauseNoPermission. The fault-case suite also changes: a leftover .zarimbo-earlier copy now has its own case with its own cause, so the helper that leaves stale files beside the target no longer writes one. Whether the production code reads the reason from errno or from its own checks still needs a look. The tests only fix what the user sees.

The tests should pin down the full message, bytes included, for each cause. A wrong mapping, a lost first line, or a missing separator would then each break a specific test instead of passing unnoticed.